Under a colour scheme, labels, check boxes and radio buttons get the scheme's text colour but draw no background of their own. Over a skin's tiled background that text can be unreadable. Tool panes opened after their window has loaded also get no scheme colours at all. Controls should fill with the scheme's background, and late-made panes should be coloured by the same rules.

Today ApplyColorScheme walks the window's children and pins the colours of ignored widgets. It then sets the window's text colours and gives the scheme's text colours to labels, check boxes, radio buttons and the like. Those controls never fill their own background, so they show whatever the skin paints beneath them. It also runs only when a window loads or a new scheme is loaded, so a pane that AdvancedToolsWindow::Launch adds to its stack later keeps default colours. The fix is to turn on autoFillBackground for those controls, so the scheme's background shows behind the text. I also split the per-control pass into a function that takes any part of a window, using part->window() to decide which children belong to it. ApplyColorScheme keeps the pinning of ignored children before the window's own colours change, since they would otherwise inherit them. After that it calls the new pass and then the chrome skin. Launch calls the pass on each new pane.

The test should pin three things. The label's Window colour equals the scheme background. The label fills its background. The ignored widget does not fill its background.